Shortcuts made for a program whose path contains blanks, such as "C:\Games\a b.exe", are written so the path reaches Pixmode as a bare, unquoted program command line. The shortcut should instead run the program named by the whole path.

Today the shortcut arguments end with "-X" followed by the path, and the whole argument is quoted by C runtime rules. After the split, the program command line is just the raw path. When that command line is launched, a path with blanks probably breaks at the first blank, so "C:\Games\a" would be taken as the program. The fix belongs where the shortcut is built. I turn the path into a proper command line first: wrap it in quotes when it holds a blank or tab. Then I apply the existing outer quoting, which escapes those inner quotes again.

Paths without blanks or tabs stay exactly as they are, as do the embedded-quote and UNC cases. The dialog test here now expects the escaped inner quotes around "C:\Games\a b.exe". Round-trip tests should compare against that converted command line instead of the raw path.